Flight plan records read from settings or saved state cannot carry the number of engines. Other fields such as "engine" (the engine type) are applied, but an "engines" count is ignored. The count should be accepted and stored so that plans keep their engine number.

Today ApplyPlanFields copies a fixed set of fields onto a FlightPlanRecord: wtc, typeLetter, engine into engineType, capabilities, origin, destination and the rest. kPlanFields lists the accepted keys and has no entry for an engine count, so engineNumber is never taken from the node and keeps whatever it held. I'll add "engines" to kPlanFields beside "engine". In ApplyPlanFields I'll read it with n.Int, bounded 0 to 99, falling back to the current p.engineNumber, and cast it to int. The bounds keep the stored value to a plausible small count. Using Int with the existing value as fallback matches how the Letter fields keep their prior value when the key is absent.

A test should check four things. A plan with "engines" set to 2 ends up with engineNumber 2. A plan without the key leaves engineNumber unchanged. Out-of-range input such as 150 is handled the way n.Int handles bounds, and that behaviour still needs a look. "engine" and "engines" are applied independently of each other.